Typing composition goes wrong after edits that were not made by typed keys. After Backspace, an arrow key, a mouse click, a paste or select all, the next key can still compose with a character that is no longer before the caret, or with an old word, and an accept can replace the wrong text. Shift+Right in the middle of a line also swallows the character after the caret. With Ctrl+A, the suggestion window shows the raw "<<< >>>" marks, and the current word is not in the highlighted row. Composition and accepts should only act on the word actually being typed.

Right now the typing state (the last key, the word prefix) lasts across any change to the box. The clipboard test even requires this. It checks that after CopyAllText, PasteText and SelectAllText the WordPrefix and LastKey are exactly what they were before. So the engine still believes its last output sits before the caret when it may not. A key after Backspace, a click or an arrow then composes with whatever character happens to be there. The custom-word click test likewise expects the old prefix to survive a selection that replaced it.

The cause is that the engine never checks whether the box still matches what it last wrote. I could hook every kind of edit one by one: clicks, paste, undo, arrows, Latin typed with conversion off. That list never ends, and it is easy to miss one. Instead I'll record a small mark after each key: the caret position, the text length and the character before the caret. At the next key, or at Shift+Right, I compare the mark with the box. Any mismatch, or any selection, clears the mark, LastKey and the word. The check costs a few reads, however long the text is. SetConversion turning on also syncs.

Backspace needs care. Held down, it can delete several units before its single release. If the deleted count fits inside the prefix, there is no pending space after the word, the length shrank by that count, and the character now before the caret is the one the shorter prefix ends with, then I trim the prefix and search again. In that case LastKey still resets, so "mk", Backspace, "h" gives म followed by ह, not a composed character. Space is the other subtle case. The mark has to move forward by the space the box types. The word stays alive until the space is released, so Shift+Space can still accept it. But a second key, including a second space, ends the word first. "!" is different: its entry follows the word, so the word ends at once.

Accepting now replaces only the prefix, plus the separator if there is one, and the accepted word becomes the new prefix. A second accept after Shift+Down therefore swaps that whole word for the next one. Shift+Right must not first extend the selection over the next character while there is a word to accept. With no word, it selects as usual. In the words window, SetTipText has to find the "<<< word >>>" line, strip the marks and pad with empty rows so the word sits in the row lblMain covers, the third one, even when fewer than two words come before it.

Ctrl+A on X11 arrives with a control character as its text. It should still select all, end the word, and show the first word of the list without marks. Paste should clear WordPrefix and set LastKey to 0, yet leave SuggestionIndex and lblMain unchanged.

In this test file I'll include QKeyEvent so I can send that raw Ctrl+A. I'll rename the clipboard test to say that paste and select all end the word but leave the suggestions, and update the click test to expect an empty prefix. The new tests should pin down five things. Backspace, Left and a click to position 0 each stop composition. "Aaiye" still composes unbroken to ऐये. Shift+Right before "x" keeps the "x", and Shift+Down followed by Shift+Space replaces the whole word. A plain space followed by Shift+Space types only a space. After select all, Backspace, "nam" and Shift+Space, the text is the main caption without its leading space.